The ODBC driver manager loader and the MariaDB client loader each carry a private copy of the same run-time loading logic. Each copy opens the library with dlopen, resolves every entry point with dlsym, builds a German "cannot load" message, and cleans up by hand when resolution fails. The Firebird loader does the same job. Because the code is duplicated, a fix or message change has to be made several times, and the copies drift apart. The loading and error behaviour should live in one place that all backends share. Each backend should only list the entry points it needs, and what users see should stay the same.

Today OdbcApi::load looks the name up in the process-wide registry and returns any entry it finds. Otherwise it encodes the file name, calls dlopen with RTLD_NOW | RTLD_LOCAL and throws loadError with the dlerror text if that fails. It then allocates an OdbcApi with a raw new, stores the handle in m_library and calls resolveAll. If resolveAll throws, a hand-written catch deletes the object, dlcloses the handle and rethrows. resolveAll defines a lambda that clears dlerror, calls dlsym and, when the address is null, throws either the dlerror text or "Die Funktion „%1“ fehlt." The lambda casts the result into the member pointer. MariaDbClient has nearly the same lambda and the same loadError and lastDlError helpers. The only differences are the translation context, an extra cleanup path after server_init and the std::atexit registration of shutDownIdleClients.

The duplication is the whole problem. Two translation contexts carry the same German sentence, and two lambdas do the same cast. Two error-cleanup paths can each leak or double-close when edited. The Firebird loader is moving the same way, since its header gains a private resolveAll taking a library object. So I want a shared ClientLibrary in db/ClientLibrary.h. It offers a static openAndResolve(name, callback) that opens the library and hands a const ClientLibrary& to the callback. It also offers a templated resolve(pointer, symbol) and a static loadError(name, reason), which MariaDB needs for its init failure. ClientLibrary owns the handle, so closing it when the callback throws is its job rather than each backend's.

I could have kept a virtual resolveAll on a common base class. A callback is lighter: each backend keeps its own registry and private constructor. The callback can also run backend-specific steps such as MariaDB's server_init, and a throw from there gets the same handling as a missing symbol. For OdbcApi the callback is just api->resolveAll(library). Ownership before registration goes through std::unique_ptr. If openAndResolve throws, the half-built OdbcApi is freed automatically, and only after success do I release it into reg.apis. That replaces the manual delete-and-dlclose.

In this file the dlfcn, QFile, QCoreApplication, DbError and type_traits includes go, and ClientLibrary.h and memory come in. The header forward-declares ClientLibrary, changes resolveAll's signature and drops m_library. I have to confirm that nothing else in OdbcApi read m_library. If ClientLibrary keeps the handle open after success, the process-lifetime guarantee described in the registry comment still holds. I should check that it deliberately never dlcloses on the success path. The MariaDB and Firebird loaders get the same treatment.

Edge cases need care. The message text must stay exactly "Die Client-Bibliothek „%1“ konnte nicht geladen werden: %2" with the dlerror reason, or "Die Funktion „%1“ fehlt." when dlsym returns null without an error string. Moving it to one translation context may need the translation catalogue updated. Resolution must still stop at the first missing symbol. A failed load must leave nothing in the registry, so a later attempt with a corrected path can retry. The mutex-guarded lookup in load stays where it is.

Tests should check three things. Loading a nonexistent library throws DbError whose message names the library. Loading a real library that lacks one of the listed symbols (for example SQLTablesW) throws a message naming the library, with nothing cached, so a second call fails the same way rather than returning a partial object. A successful load, repeated, returns the same instance.